The records program keeps every calibration event only in each computer's own database. From the command line there is no way to put those records on the lab's shared server, to set up the register on a fresh server, or to check the chains of the records the server holds. We want `sync` to send whatever is still waiting and say plainly how much is left, `server-init` to prepare a new server, and `verify` with `--server` to check the server's records bench by bench. A timer, a script or an administrator should be able to run these without a window, with exit codes they can act on.

The command file now serves only the local database. `verify`, `export` and `certificate` each open a private `ReadConnection` on the records file and drop it when the work ends, and `certificate` returns 0 on success. Nothing here talks to the lab's server, even though the new sender header already provides the pieces I need: `RecordsSender::sendAll` to push waiting events in the calling thread, `openServerConnection` to open a named connection, and `describeServerError` to turn driver text into words. What is missing is a thin command layer over those pieces, with output and exit codes a script can read.

Two of the three commands need a server connection of their own, so I'll mirror `ReadConnection` with a `ServerConnection` that opens under a fixed name and calls `RecordsDatabase::close` on that name in its destructor. An empty server string gets a clear message telling the user to name one with `--server` or in the settings. The order of destruction matters. In `serverInit` and `verifyServer`, the `QSqlQuery` and the `QSqlDatabase` copy are declared after the connection object, so they go away before it removes the named connection. That avoids Qt's warning about removing a connection that is still in use.

`sync` opens no connection here, because the sender opens its own and holds the lock file beside the database. I only check for an empty server up front and reuse the `ServerConnection` wording for it. After that I call `sendAll` with a `SyncStatus`. If it succeeds, the command prints that all records are on the server and returns 0. Otherwise it prints `status.waiting` and `status.lastError` and returns 1, so a timer can tell "still behind" apart from "could not start", which is 2.

`server-init` reads the schema script from a Qt resource and runs it as a single `exec`. This relies on libpq accepting several statements in one call when nothing is bound. It avoids splitting SQL on semicolons, which would break on function bodies. I should make sure the resource is compiled into the program: if it fails to open, the error printed comes from the connection and would say little. `verify --server` calls `checkServerChains` and prints one line per bench, showing either the event count or the number of intact events before the first mismatch. It returns 1 if any bench is broken and 2 if the check itself failed.

Beyond this file, the entry point has to list `sync` and `server-init` as commands that make no window. It also needs the `--server` option, where a bare `--server` takes the value from the settings, and the usage text has to describe both commands. Tests should pin down the following:
- `sync` with an empty server returns 2 and prints the settings hint.
- `sync` against an unreachable server returns 1 and reports a waiting count.
- A second successful `sync` finds nothing left to send.
- `verify --server` prints one line per bench and returns 1 when one chain is altered.
- The named connection is gone after each command, so a second run in the same process opens cleanly.